Whenever we show or encode a decoded PCX picture or a font's strip, the raster is first copied into a whole bitmap and only then turned into a Qt image. That means two full-size buffers for every picture, and CLI extraction pays the same cost when writing PNGs. We want a picture built straight from the decoded raster, for every depth the reader shows. It must come out exactly as it does today through the bitmap. An empty raster should still give a null image.

Today the only way from a decoded TImage to a QImage is BitmapFromRaster followed by QImageFromBitmap. The extract command, for example, calls EncodePicture(BitmapFromRaster(pcx), ...). That materialises a full TBitmap and then a full QImage, and the bitmap is thrown away at once. For large pictures and font strips that is wasted memory and copying. The conversion code also still carries Qt reading machinery (QBuffer, QImageReader, the GIF index reader) next to the plain pixel conversion. The Qt-facing picture helpers probably belong behind their own header, and callers and tests that need them have to include it.

I'd rather not write a second, independent converter from raster to QImage, because it could drift from the bitmap one. Instead I'll have one row-at-a-time builder: it picks the Qt format from the bit depth and fills each scan line from a callback giving row y. The bitmap path and the raster path both feed it, so the image is the only full-size buffer made. The depth mapping has to stay as it is now. 1 bit goes to Format_Mono. 4 bits expand to Indexed8, because Qt has no 4-bit format, with the left pixel in the high nibble. 8 bits go to Indexed8, 16 to RGB555, 24 to RGB888, and anything else to RGB32. If Qt cannot allocate the image, the builder returns it null. CopyLines should use PaddedRowBytes for the row width rather than its own arithmetic. Extract can then hand the TPCX to EncodePicture directly.

The test should pin equality: for each picture, the direct image must equal QImageFromBitmap(BitmapFromRaster(raster)). It should run over the PCX fixtures the reader shows, leaving out cga-2x1 at 2 bits and icondoc-1x3, and over two real fonts' FPCX strips. It should also check that 1, 4, 8 and 24 bits were each exercised, and that an empty TPCX gives a null image.